Very large frequencies or extreme profiles can currently slip through the response computation and come back as infinities or NaNs in the output grid, with no error. A frequency can be finite yet big enough that its angular frequency overflows. The library should refuse such inputs up front and should never return a non-finite response. Instead it should raise InvalidArgument with a message that names the offending frequency and depth. Separately, the small text helpers copied across several source files should be shared rather than duplicated.

Today check_values only tests each frequency for finiteness, or for finite and non-negative when asked. A finite frequency near the top of the double range passes, and once the solvers multiply it by 2π the angular frequency becomes infinite. After psv_response fills g.u and g.w, the loop in response only conjugates the entries for negative frequencies. Nothing checks that those entries are finite, so an overflow inside the P-SV solver ends up in the caller's ResponseGrid as inf or NaN.

I'm adding two guards. In check_values, for the signed (frequency) case, I reject any value whose 2π·v is not finite. That catches the overflow where it starts and gives a message naming the index. Then, in the response loop, before any conjugation, I check both the real and imaginary parts of u and w. If any is non-finite I throw, naming the frequency in Hz and the depth in m. I put this check in the caller rather than threading it through psv_response, because the caller already walks every cell and has freqs and depths at hand. The SH solver gets its own equivalent guard inside sh_response, with the same wording so the two paths read alike.

The lower and number helpers are defined privately in several files. I'm moving them into a shared text header, which the SH solver now needs too, and deleting the local copies here. Tests should cover three things. A finite frequency large enough that 2π·f overflows must raise InvalidArgument, both positive and negative. A profile and frequency that overflow inside the P-SV path must raise rather than return non-finite values. And ordinary inputs, including negative frequencies, must still come back conjugated and unchanged.